Every result a station commits, and every module claim it makes, goes to the ledger as its own call. The held-back backlog is also replayed one row per call. With many modules working at once, the ledger thread spends its time on round trips and requests wait in its queue. Results and claims that are waiting together should reach the ledger together, and the backlog should drain in larger steps. A single row or claim the ledger refuses must still be refused alone, with its own reason, and must not take the others down with it.

Today the ledger thread in serve pops one ledger_request from p.queue and runs it. commit_result wraps a single add_result call in a lambda and hands it to ask. If the call fails, the lambda itself decides whether the row was refused, which means calling finish_refused, or whether it goes onto p.behind. claim_once likewise asks for one claim at a time. catch_up takes p.behind.front(), sends it, erases it and loops, so a long backlog costs one round trip per row. The interface is one row and one claim per call, and nothing gathers the requests that pile up while the thread is busy.

I will change the ledger interface so claim takes a vector of requests and result rows go in as a vector through add_rows. Both calls are done whole or not at all. The memory ledger checks every row for a conflicting line before taking any of them. The postgres one joins the lines with a line end between them, so it has to reject a line that holds one itself, and it has to check that the number of receipts matches the number of rows. On the station side, the thread takes the first queued request. If that request is a result or a claim, the thread also takes every other queued request of the same kind. Other calls are still served one at a time through serve_request. I am putting the batching in the thread rather than asking callers to batch, because callers commit one object at a time and only the queue knows what is waiting together.

Because a call is all or none, one bad row would refuse the whole batch. So when the batched call fails but the ledger is still reachable, I retry each row alone. Only the row at fault is marked refused, with its words recorded in its place, and finish_refused ends its claim as before. Claims get the same fallback, with the refusal left in that request's why. If the ledger becomes unreachable partway through, the whole group counts as unreachable.

For results, order matters. catch_up runs first and drains p.behind in chunks of at most 64, counting caught_up only for rows that were not refused. If either step cannot reach the ledger, every row in the group is pushed onto p.behind in order and marked held_back. This happens under p.lock before note_reach reports the loss, as the old lambda did, so that the ledger's return counts those rows. The group's deadline is the latest deadline among its requests. ask's queue-and-wait part splits out into hand_over so that claim_once and commit_result can fill in their own request fields, namely the row pointer, claimed, and the claim pointer, and read back answer, receipt_taken, refused and held_back. commit_result still pushes the row behind itself when it was neither added, refused nor held back, which covers a request that was never begun in time.

Edge cases to watch are a group of one, a backlog larger than one chunk, and a refusal while the ledger stays up. Another is reachability dropping between the batched call and the single retries. A replayed row must still get the receipt of the result already held. For a request that is not a result or a claim, ok and why must be taken from that request as before.

Tests should cover these points. Several results queued together should land in one add_rows call with receipts in order. A row whose object the ledger holds with other text should be refused alone, with its claim ended, while its neighbours are added. An unreachable ledger should leave the whole group in p.behind in order and counted on return. More than 64 rows behind should drain over several calls. Batched claims should get their answers in order, and only the faulty one should be refused.